The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines no longer match what the formatter produces. Reformat them so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In readParameters, the call that restores maxAngle from the "maxDeviationAngle" setting, with its default of "22.5", is on a single line that is too long. The numberOfSimulations call just above it already breaks after the first argument and aligns the second under the opening parenthesis. I am rewrapping maxAngle the same way. The arguments and the call stay the same. Other files have the same kind of drift: long initialisers and test expressions, a constructor initialiser list that can be packed more tightly, and a settings array whose column alignment is off. The formatter output is the reference for all of these, rather than hand-picked wrapping.

I will not touch any logic, so nothing new needs a test. The existing dialog and reader tests should still pass, and a run of the formatter check should show no remaining differences. I still need to check that the test data rows, once split across lines, keep the same values in the same order.